When the draw history is empty and gets its first draws, above all through the import on the very first start, the frequency statistics do not show them. The user has to restart or navigate to see them. A history that gets its first draws should show frequency statistics at once, just as a start with draws already present does.

Today the statistics controller is handed to `HistoryOffer` as a `.statistics` dependency, probably so the offer can refresh the frequency view after it imports draws. That ties the refresh to one path, the offer's import. It does not follow the history itself, so any other route that fills an empty `DrawHistory` leaves the statistics stale. The thing that actually matters is the history becoming filled. So I connect `DrawHistory::filled` straight to `StatisticsController::showFrequency` in `buildControllers`, right after the statistics controller is created, and drop the `statistics` field from the `HistoryOffer` construction.

`HistoryOffer`'s parameter struct and its implementation still need to lose that member and the call that used it. Otherwise there is a duplicate refresh, or it does not compile. I also need to check that `filled` fires only on the empty-to-nonempty transition and not on every append, and that a start with draws already present still shows frequencies through its existing path. A test should check that importing into an empty history triggers exactly one frequency display.